The sea-level reduction of station temperatures can only be run on the whole program state. This forces tests, the fuzzer and benchmarks to build a complete ProgramState just to reduce a station table. It should work on a station array and a count alone, so the data layer stops depending on app state.

Today the header forward-declares ProgramState and TStacja and offers RedukujTemperatury(ProgramState&). That function walks state.Stacje[1..LiczbaStacji], capped at MaxStacji, and applies ReduceToSeaLevel to each station. The only things it reads from the state are the array and the count. Yet every caller, including the fuzzer, the sea-level tests and the benchmark, has to allocate a ProgramState and set its fields. This ties the data layer to an app-level type. The same coupling runs through sorting and statistics, which are being reworked the same way.

I'll take the station array and the count as parameters. I'll also overload the name ReduceToSeaLevel rather than keep the Polish name. That means the header has to include data/station.h for StationArray instead of forward-declaring. The existing clamp against MaxStacji stays, so an oversized count is still safe. Callers change to pass Stacje and LiczbaStacji. Tests should check that only stations 1..count are reduced and that a reload undoes the reduction.